The game is still silent: starting sound, the startup music and both sound ticks do nothing, and opening the card data only checks that the three card files under DATA\CARDS\SET 1 exist without loading anything. Now that the card database and the sound library exist, startup should really open the card data and really start sound at the configured volume. The startup music "SOUNDS\Avant une partie.QXX" should play and loop. Sound should be shut down cleanly when the program exits, including on early exits. A run with no screen should keep the music's timing without producing audio.

Today OpenCardData tests for CARDS.IND, CARDS.DAT and CARDS.INF with platform::FileExists and opens nothing. CloseCardData, StartSound, StartStartupMusic, SoundTimerTick and GameSoundTick are all empty bodies. Because the real card database and sound module now exist, I can forward the card calls to OpenCardDatabase and CloseCardDatabase. The real open probably fails when the files are missing, just as the existence check did, but I should confirm that. With the forward in place, the file-system include is no longer needed here.

For sound, StartSound sets the error hook to platform::SystemMessageBox so library errors reach the user. It then builds SoundOptions, calls InitSound, and applies the volume. When platform::BackendIsHeadless is true, it picks the silent output. Headless runs still need MusicTimerTick to advance the music, so they keep the driver's timing rather than skipping sound setup altogether. The header comment claims StartSound turns music looping on. I would rather make that its own StartMusicLoop call, which RunStartup makes after StartSound and Steps(1), so each step is visible in the numbered startup sequence. StartStartupMusic plays track 0 only if LoadMusic succeeds. The two ticks map to MusicTimerTick and SoundTick.

Shutdown needs a StopSound that calls ShutdownSound, declared in the header and called both in ProgramEntry's normal exit and in EndProcess, before platform::EndRun and StopBackend. I still need to check that ShutdownSound is harmless if InitSound never ran, because EndProcess may fire before step 15. Tests should pin down four things: a headless run picks the silent output, volume and loop are set in order, a missing music file does not play, and StopSound is safe on an early exit.